The existing benchmarks for batch QR picture generation measure the same row over and over, so caches and repeated work make them look faster than a real batch run. A real run, like the one the batch generation script performs, feeds a different text into every row, so new blocks keep arriving. I want benchmarks that reflect that case, measuring the cost per row both when we only produce the JPEG and when we also verify that the picture reads back. That way the per-row cost and the overhead of the read-back check can be judged against realistic input for each logo setting.

Right now the benchmarks around CheckRowPlane, CheckRowBytes and NewRowChecked all work from the fixed kRow. CheckRowPlane encodes it once outside the loop with qr::encodeSymbol, runs batchJpeg with the decoded plane captured, and then only times checkBatchPicture on that single JPEG. That is useful for isolating the check, but it never shows what a run over many distinct rows costs. Every iteration sees identical content, so whatever depends on the text stays the same. A production batch behaves differently, because each row carries its own payload.

I am adding a small helper that builds a row from the iteration counter. It is a URL-like string with an id of 100000 plus i modulo 900000 and a batch suffix of i modulo 17, with a non-ASCII key. I pass it through text::utf8ToGb so it travels the same GB path as kRow. The id stays six digits across the whole range, so the symbol size should probably hold steady while the content changes. That keeps the timing focused on new data instead of on a drift in symbol version. The counter is int64_t and only grows, and the modulo keeps the text bounded.

I then need two benchmarks, mirroring the split that already exists. VariedRows times encodeSymbol plus batchJpeg per row, wrapped in DoNotOptimize. VariedRowsChecked also asks batchJpeg for the decoded plane through its output pointer, then calls checkBatchPicture against the UTF-8 form of the row and the logo square. When a logo is present the square is logoSquare(250, kLogoSide), and otherwise it is nullopt, the same rule CheckRowPlane uses. I reuse one decoded vector across iterations rather than allocating a new one each time. Adding a fresh vector would inflate the checked variant with allocation cost that a real run probably does not pay. If any row fails to read back, I call SkipWithError, so a regression shows up as a failed benchmark rather than a silently fast number. Both take DenseRange(0, 2) over the logo kinds, set the label from kLogoNames, and measure process CPU time in microseconds like their neighbours.

While here, I also wrap the long square initializer in CheckRowPlane onto two lines to match the new code. Nothing else in the file needs to change. The key things to confirm are that every varied row reads back for all three logo settings, and that the gap between the plain and checked numbers gives a fair estimate of the check's per-row overhead.